The Vehicle Editor's logic and state are spread across the main UI class. Configuration slot lookups, variant building, the variant chooser, paired-draft checks, editor drawing and editor undo tracking are all UI members. That makes the class header long and couples every page to editor internals. The editor's behaviour should live with the editor's own state, reached through it. Callers such as the analyzer and comparison pages must keep working exactly as before.

Today the analyzer code in this file calls UI members for editor work. analyzerPairedSlot asks ui.slotAt for the TXT slot at the row's level. analyzerDetails checks e.drafts against slotAt(...).first.ID and builds variants with analyzerVariant(row). analyzerAction opens chooseVariants() when the row is a variant of the edited vehicle. All of these are really editor concerns. The header still lists a configuration slots section, editor/page.cpp drawing, and takeEditorState/trackEditor/trackSlot under undo. The state these touch (drafts, pairedCache, row, dirty) already sits on the editor member.

I'm moving these operations onto the editor object rather than into yet another UI section. Many of them still need UI services such as the library, tr and the prompts, so each one takes the UI by reference: editor.slotAt(ui, level, kind), editor.analyzerVariant(*this, row), editor.chooseVariants(*this), editor.hasPairedDraft(*this) and editor.liveVariant(*this). Passing the UI explicitly is simpler than giving the editor a back-pointer. It also keeps the dependency visible at each call. In this file the change is mechanical: same arguments, same return shapes. The pair from slotAt still has .first used for the ID, and structured bindings still unpack slot and found.

The other callers need the same rewrite. These are the road plot, the AI start, the comparison workspace button, comparisonCardName, and drawAnalyzer's variants button and dirty flag. The header declarations go away from UI, and the overview comment drops editor/ and slots_ui.cpp. A test should pin down that the analyzer still marks the current line as a draft when only the paired TXT slot has a parked draft. It should also check that choosing a variant row still opens the variant chooser instead of removing the row.